Building the database from the sample has two weak spots. Only JSON syntax errors say where they are: a missing or non-text field, or an unknown column, names just the file and item number. An empty required field passes unnoticed, and so does a repeated category or help-topic code, which the database cannot hold or cannot show. Every such problem should give file:line:column and be caught before anything is written. Forced overwrite also has a problem. It can leave an old journal beside the new file, where the engine will play it into the new file. It also replaces a database that another program is using at that moment. Both should be prevented.

Today `NewDatabase::finish` drops the handle, calls `QFile::remove` on the target, then `QFile::rename` on the `.building` file. The constructor and destructor clean up with plain `QFile::remove` too, so the engine's `-journal`, `-wal` and `-shm` files are never touched. If a program was killed while saving the old database, its hot journal stays beside the name. The next time the engine opens the file under that name, it rolls that journal back into the new content. So before the rename I have to delete any side file of the target. If one will not go away, I refuse the replacement rather than leave it there. The temp file's own side files should go the same way, in both the constructor and the destructor.

The rename should not be a delete followed by a rename. Between the two there is no file at all, and `QFile::rename` will not overwrite an existing target. `std::filesystem::rename` replaces the target in one step on POSIX, so I use it with the error code folded into the message. While I do this, another program may be reading or writing the old file. I do not want to pull it out from under that program. On Unix I can open the target and take a POSIX record lock over the bytes the engine itself locks (offset 0x40000000, 512 bytes), without waiting. If the lock is refused, someone is using the file and I report that. If the file cannot be opened read-write because of permissions, I fall back to opening it read-only with a read lock, which still keeps writers out. If it cannot be opened at all, the rename decides. A program that has the file open but holds no lock is invisible to this, and I should say so in a comment. On other platforms the guard does nothing for now.

For positions, Qt's JSON parser records no offsets once parsing succeeds. Since the text has already parsed, a small scanner can be simple. It finds the top-level value, then each array item's start, and for objects each member's name and value offsets. It has to handle a UTF-8 BOM, escapes inside strings, numbers and literals that end at whitespace or punctuation, and names with escapes. For those, I let Qt decode the token so the key matches what `QJsonObject` holds. With a repeated name, the last occurrence wins, as in Qt. The scan only runs when a message needs it. The line/column counting that today lives inline in `readArray` becomes a shared helper that counts characters, not bytes.

I then wrap each file's array with its path and bytes. Errors get the most precise place available. A missing field points at the item's start. A wrong type or an empty value points at the value. An unknown column points at its name. A top level that is not an array points at the top-level value. Required fields must now also be non-empty, which catches an empty drug name.

Repeated codes in categories and help topics must be refused, and the message should point at both places. The engine compares codes with COLLATE NOCASE, which folds only ASCII letters. So I fold A–Z only, not full Unicode case, otherwise I would reject codes the database accepts. Drugs get no such check here.

Tests should be data-driven, one row per kind of bad input: a syntax error, a missing drug name, an empty name, a non-text name, a duplicate category code and a duplicate help code. Each checks the exact file:line:column, counting a Chinese character as one column. Each also checks that no output or temp file is left behind. A separate test should force-replace a database that has a stale journal beside it and check that the journal is gone.